The update checker is tied to the whole application model. It takes an AppModel, signals its checking state through the model's checkingUpdatesChanged and quits through the model's quitRequested, and it guards every step with a hand-kept run counter. Because of this it cannot be built or tested without the full model. Its stale-callback logic is also written by hand, separately from the other parts. I want the checker to stand on its own: take only what it needs, report its own checking state and quit request, and drop late steps the same way the other parts do.

Right now UpdateChecker holds an AppModel reference. It gets the prompter from it and emits the model's checkingUpdatesChanged by hand. It keeps a quint64 m_run that check() increments and the destructor bumps. Every continuation captures `run` and returns early unless current(run) holds. The afterStep and onAnswer callbacks use the model as their context object. The same pattern is being removed from FolderComparer, LocalPane and RemoteSession, which now take a PartContext and hold a TaskSlot. The checker should follow them so that the model becomes a composer of parts and not a dependency of each one.

I'll make UpdateChecker a QObject that takes a PartContext, for the prompter and the pool, plus a std::function<bool()> mayInstall. That function is the one remaining question it asks the model: whether the program may quit for the installer now. A callback is narrower than passing the model or a remote session. m_run becomes a TaskSlot m_steps. checking() becomes m_steps.running(), and TaskSlot's runningChanged is forwarded as the checker's own checkingChanged. Each continuation is wrapped in m_steps.bind and uses &m_steps as its context, so a step whose check has ended is dropped without any per-step tests. quitRequested becomes a signal of the checker. The model has to construct it, connect both signals, and rewire the QML-facing property. Those wiring changes still need a look.

There are some edge cases. The destructor must call m_steps.cancel() before deleting the check, because an aborted request can still call back. cancel() during a prompt must leave the later answer inert. A second check() while running is ignored. Tests should cover three things. First, checkingChanged fires on begin and on every ending. Second, cancelling mid-download drops the late result and leaves no package. Third, install waits for mayInstall before emitting quitRequested.